Pressing F1 works only in a handful of windows. The preview, object inspector, data tree, report tree, expression editor, page setup, print and export dialogs either do nothing or, in the preview's case, ask for a page name the help never has. When the guide is installed under the share folder instead of beside the program, help is not found at all, and when a page is missing nothing tells the user why. Every main window should open its own guide page, the installed guide should be found, and a missing page should produce an error naming the file.

Today TkavResources maps window class names to pages through kHelpTopics, a fixed table of 17 entries, and falls back to index.html. The help folder is either the one given in the options or programFolder() plus "/help". Help() passes helpPage() to the UI services' OpenHelpTopic and ignores the result. The preview form handles F1 itself in keyPressEvent and asks for "TkavPreviewForm.htm", a name that doesn't match the table's page style, so it never reaches the resource table at all.

The missing windows need two things: a page in the table and a key binding. I'll add eight entries for the preview, object inspector, data tree, report tree, expression editor, page setup, print and export dialogs, and grow the array size to 25. For the binding, each window calls a small helper, kavInstallHelpKey, that routes F1 through the resource table with the class name. This replaces the preview's ad-hoc F1 case, so the bogus page name goes away. Hooking one shared helper is better than copying keyPressEvent overrides into dialogs that have none today.

For the folder, I'll try the build layout first: if "<program>/help" is not a directory but "<program>/../share/kavrel/help" is, I use the installed one, otherwise I keep the folder beside the program. The options comment in the header has to say so. An explicit helpFolder still wins.

Help() now checks the return of OpenHelpTopic. On failure, if the page isn't a file, it shows ErrorBox with the existing clFileNotFound string formatted with the path. That needs kavFormat and kavVariant. If the page exists but opening still failed, I say nothing more here, since the UI services may have their own reporting. Because helpPage returns an absolute path in the help folder, the Qt UI services' HelpFilePath must treat an absolute path without "::/" as a direct file: it returns the cleaned path if the file exists, else empty. Otherwise it would probably mangle the path as if it were a topic name.

Edge cases: class names are compared case-insensitively. A class missing from the table still falls back to index.html, which may itself be absent and then triggers the error box. When neither help folder exists, we keep the beside-program path, so the error names a sensible location.

Tests should pin a few things down. I'll expose kavHelpTopicClasses() so a test can walk every table entry and check that helpPage returns a page other than index.html, and possibly that the page exists in the shipped help. Tests should also cover the default folder choice with and without each directory present, HelpFilePath with absolute existing and missing paths, and Help showing the error box when the page is missing. The eight windows should each install the key with their exact class name, matching the table.